The synchronization benchmark misbehaves in two ways. The first sync of the download phase can time out because the server builds its card cache for files placed directly in its folder, which is server work and not the program's. Also, the raw upload loop writes to the wrong server.

In the download phase, cards are laid straight into the server's folder, and the first request that looks at them makes the server build its cache. That cost lands inside the measured synchronization and can exceed the client's normal timeout, so the benchmark either fails or reports server time as our time. I warm the server up before the timed part. I raise the client timeout with setTimeoutMs to a generous 600000 ms, call listEtags on downServer.book() once and discard the result, then restore CardDavClient::DefaultTimeoutMs so the real sync runs under normal limits. A separate scope keeps the throwaway list contained.

The loop that writes raw-%1.vcf cards currently calls upServer.put, but these raw cards belong to rawServer, so I switch the target there. I still need to check that rawServer exists and is set up at that point in main. A run should then show the download sync finishing without a timeout, and the raw cards should land on rawServer and not upServer.